The framework's public headers are reached through bare paths such as "db/...", "framework/..." and "platform/...". These are generic, can collide with other projects' headers, and don't show that they belong to the framework. Includes should use one namespaced prefix, and this test file must keep building.

This report test file includes the framework headers through two separate roots: "db/MemTable.h" and "db/Query.h", several "framework/reports/...", "framework/services/..." and "framework/toolkit/..." headers. The headers are moving under a single "vxframework/" directory. Once they do, the old paths stop resolving unless the include search path still exposes the old layout. So every framework include here becomes "vxframework/<subdir>/<header>". "framework/" collapses into "vxframework/" and "db/" becomes "vxframework/db/". I'm not keeping compatibility forwarding headers, because a single clean prefix is the point of the move.

Project-local headers stay as they are: "FerramentasFixture.h", "erp-sample/RoutineSchema.h" and "support/TestDatabase.h". The KReport3 system include also stays. I re-sort the quoted block alphabetically, which puts the vxframework entries after "support/". The same rename has to happen in the sibling report tests, the UI tests and the framework sources such as FuncoesRelatorio, and the build's include directories probably need a check. No new test is needed. It is enough that this suite compiles and passes unchanged, which confirms the renamed headers resolve.